When the pointer hovers over a menu bar item and then leaves the window frame, the item stays highlighted. This happens whether the pointer goes to another window, off the window entirely, or into a native view we don't own. The bar should notice that the pointer has left and return the hot item to rest, so no item stays lit.

MenuBarHotTrack finds the item under the pointer. If it differs from m->HotItem, it stores it and repaints the old and new items through menu::PaintItem on the window DC. That code only runs when a nonclient move over the bar comes in. Once the pointer leaves the frame, no further move reaches the bar, so the last hot item stays painted hot. I could clear the hot item on client-area moves, but that misses exits to other windows or to native views not ours. The reliable signal is TrackMouseEvent with TME_LEAVE | TME_NONCLIENT, which delivers WM_NCMOUSELEAVE wherever the pointer goes.

I will request that tracking whenever the new hot item is valid (i >= 0). Asking again on each change should be harmless. The WM_NCMOUSELEAVE handler still needs a look. It probably should reset HotItem to -1 and repaint, and it must not interfere with an open menu's own tracking. A test should hover an item, move the pointer outside the frame, and check that the leave arrives and the item is no longer hot.